The printed ration report leaves out the feed cost figures: cost per day, cost per kg milk and income over feed cost. It also leaves out the milk price. Farmers who print a ration want these on paper under the same captions the window uses, along with the note that says why a figure is incomplete or missing.

Today KostenAufbauen in RationTierErstellenFenster builds the three cost labels from KostenAnzeigenNamen and from a local array of captions: "Futterkosten €/Tag", "Futterkosten je kg Milch" and "Einkommen über Futterkosten €/Tag". The report builder needs the same captions. If I copied the strings there, the window and the report could drift apart. So I move them next to KostenAnzeigenNamen as a shared KostenBeschriftungen, kept in the same order, and the window indexes into it.

RationBerichtErstellen then walks KostenAnzeigenNamen. It skips labels the evaluation has not set and collects caption and text pairs. It also keeps the first non-empty tool tip as the reason. RationBericht gets a kosten list and a kostenTipp field. The printer gets a cost block that shows a dash for an empty value, and BerichtTier gets a milk price that is printed only if it passed validation. A test should pin down the window's order, the skipping of unset labels, an empty value kept as is, and the tip being carried over.